The test HTTP server can only serve certificates issued by its private test CA: one for 127.0.0.1 and localhost, and one that names another host. No server presents a truly self-signed certificate. Because of this, the TLS tests cannot show that a self-signed server is refused when only the system store or an unrelated CA is configured, and accepted once that exact certificate is configured as the CA file. We want a self-signed HTTPS server option in the test fixture and a way for tests to find its certificate file. Then both behaviours can be tested directly instead of only being inferred.

Right now makeCredentials builds a test CA and two leaf certificates signed by it, "server" and "other", and records their paths in Credentials. TestHttpServer::start picks the "other" pair for Scheme::HttpsOtherName and the server pair for everything else. The one existing test case labelled as a self-signed server is just the normal Https server with no CA configured. That really tests an unknown CA. The case where a server's certificate is its own issuer, and trusting that file alone is enough, is not covered.

I'll add a HttpsSelfSigned scheme. The certificate comes from a one-shot openssl req -x509 in the same directory, using an EC prime256v1 key, subject CN 127.0.0.1, and a subjectAltName for IP:127.0.0.1 and DNS:localhost. The names must match, or a client that trusts the file would still fail on the host name and the test would prove nothing. I'll chain it onto the existing runOpenssl/makeLeaf condition so any failure clears caCert just as before. Credentials gets selfCert and selfKey. In start(), the two-way ternary turns into three-way selections for cert and key. The new static selfSignedCertificatePath returns an empty string when credentials could not be made, matching how caCertificatePath reports failure through an empty caCert. The header enum and its comment also need updating.

Tests should pin down three behaviours. With the system store only, the self-signed server gives CURLE_PEER_FAILED_VERIFICATION. With the test CA configured, it fails the same way. With its own PEM set as the CA file, the request succeeds and returns the body. The refusal cases should also check that the server recorded zero requests. The trusted request should reset the CA file through HttpManager::setCaFile. Whether that global setting leaks into later tests probably needs a look.